Two test suites each build a container file whose first field is written twice, to check that a cube holding two cubes is refused. The cube decode test and the grid file test each repeat the same tag-walking and byte-splicing by hand. That logic should live in one shared test helper, so both tests build the damaged file the same way and read more plainly.

In AContainerWithTwoCubesIsRefused I open a TTagReader on the container and read the first tag to get the start of the first field. I then read that field's tag and skip its value to get its end. Finally I splice bytes: everything up to the field's end, then everything from the field's start again. The grid file test for damaged large data files does exactly the same steps inline. I want to move this into the shared stream test support header as one inline function that takes the container bytes and returns the doubled copy. It should use explicit ptrdiff_t casts for the iterator offsets. Both tests then call it directly inside WriteContainerFile.

This file needs to include that support header through its relative path. The test still checks the same thing: loading the file fails with an error that starts with the corrupted-or-not-a-Cube message plus the path. The helper doubles the container's first field, whatever it holds; in both callers that field is the cube. That matches how both callers already use it.